The shared test helper that turns a hex text string such as "0C 02 00 00 08" into the octet buffer fed to the decoders is just called `Hex`. At the call sites that name reads as if it formats octets into hex rather than parses text into octets, which is the opposite of what it does. I want the helper to have a name that plainly says it parses hex text. Every test that builds its input from hex literals should use that name, and the tests should behave exactly as they do now. The aim is that the golden-vector and decode-failure tables can be read without guessing which way the conversion goes.

In the ReadPropertyMultiple tests, every encoded input is written as a spaced hex string and passed through `Hex` to get an `Octets` buffer. This happens in several places. The golden-vector loop passes `Hex(row.octets)` into `CheckRoundTrip`. The rows of `CheckDecodeFailures`, apart from the null-buffer ones, each carry a `Hex("...")` argument. The truncation test builds `octets` from each vector. The mutation test builds `original` from each seed. The same pattern appears in the common-types, COV-notification and COV-types suites, including direct `DecodeExact` calls on hex literals.

The problem is the name. `Hex(x)` does not say which way the conversion goes. In tables that put an octet buffer next to an XML rendering and a list of expected log lines, a reader can easily take `Hex` for something that renders bytes as text. That is exactly the wrong reading when the argument is the input to `Decode`. Calling the helper `ParseHex` says that the argument is text and the result is bytes, and it leaves room for a formatting helper to sit beside it without confusion.

I could leave `Hex` in place as a second name that forwards to the new one. I would rather not, because two names for one thing bring the ambiguity back the moment someone reaches for the old one. A user-defined literal is not a good fit either. At least one caller, in the COV-notification test, builds the string at run time by appending " 00" to `kConfirmedOctets` to check that trailing octets are left for the caller. So the helper has to stay an ordinary function that takes a `std::string`. The rename is mechanical: every call keeps its argument and only the function name changes.

Some things stay as they are. Rows that pass `{}` for the null-buffer cases never call the helper, and they stay as they are. The `Octets part(...)` slicing in the cut test works on the parsed buffer, not on the text. The mutation loop copies `original` into `mutated`, so only the line that creates `original` is affected. None of the hex strings, expected messages, `Reject(...)`/`Abort(...)` outcomes or consumed counts change.

The helper's own definition also has to be renamed. It probably lives in a shared test-support header that these suites include, and I still need to look at where exactly. After renaming it I have to search all test sources for any remaining `Hex(` calls, because other test files beyond the ones I am editing may use it too. If any caller is missed, the build fails at compile time, which at least means a missed call cannot slip through silently. I also need to check that no other `Hex` is defined in the test namespace, such as a hex formatter, so the rename does not clash with something.

Since there is no behaviour change, no new test is needed. What has to hold is that every existing suite compiles and passes unchanged, because they all now depend on the renamed helper. The golden vectors should still round-trip byte for byte. The decode-failure tables should still produce the same log text and outcomes. The cut and mutation tests should still never decode past the end of their buffers. If any of these changes, the rename touched more than the name.